The move dialog fills its tree of account folders with listing calls on the GUI thread. While a slow listing is in progress the window freezes. The folder listings should run off the GUI thread, as the move itself already does. The dialog should stay responsive and show that it is busy. A result that arrives after the dialog has closed should do nothing.

Today the move dialog holds a FolderPickTree by value, and that tree issues its folder listings directly. The move itself already runs as a background job, so the move is not what blocks. The freeze comes from the tree's listings. The upload dialog is moving to a tree built with a ServiceCallRunner owned by the dialog, and it shows the wait cursor while that runner is busy. The copy and password dialogs are getting the same runner. I want the move dialog to follow the same shape. It keeps a ServiceCallRunner* calls, parented to the dialog so late results are dropped, and passes it to the picker. Because the picker now needs the runner at construction, it becomes a std::unique_ptr<FolderPickTree> built in the constructor once calls exists. That needs the memory include and a forward declaration of ServiceCallRunner.

The move should probably go through the same runner, so the dialog closes only when the service has taken the move. In the source file, uses of the picker's fields need to follow their renaming to selectedFolderPath and selectedFolderLinkcode, as in the upload dialog. Tests should wait until the tree is listed before clicking. They should pin down three things: with a slow listing the GUI thread keeps turning and the wait cursor shows, and a dialog closed before a refused listing arrives shows nothing.